The command-line tool's new subcommands, such as check and export, need to print file paths and text from files inside JSON output. Today nothing writes such text as a valid JSON string. Bytes from game files may be UTF-8 or the game's 8-bit code page and may hold quotes or control characters. Output should show the text as the editor does and stay valid JSON.

The shared helpers in this file only print errors to stderr. There PrintError shows control characters as \xNN, which keeps a message on one line but is not JSON. For JSON output I need one helper that takes raw bytes and returns a quoted string. It decodes the bytes the way the editor shows them by going through qfa::DecodeText, which reads UTF-8 when it is valid and otherwise the code page. It then writes the result back out as UTF-8. Escaping the raw bytes directly would produce invalid UTF-8 for code-page files, so decoding first is the way to go.

For the escaping, quote and backslash get a backslash. Characters below 32 and DEL (127) become \u00XX. Every other ASCII character is copied through as it is. Characters at 128 and above are gathered into a run and converted together with toUtf8, so that surrogate pairs are never split. A test should check an embedded quote, a tab, DEL, a Latin-1 code-page byte, and a non-BMP UTF-8 character.